Every menu and dialog text in the window's menu bar and the dialogs it opens is written in the model as a fixed English and Japanese pair, and each window works out the language itself from the system locale and passes it around. So the app can only ever speak those two languages, and adding another means editing shared model code and every call site. We want the texts to go through each toolkit's own translation system, so the user's language is chosen the way the toolkit normally chooses it. Japanese users should see exactly the same words as today.

Right now this header defines a `Words` struct holding an `english` and a `japanese` pointer, plus `Say(words, language)` to pick one, and it includes `form1_texts.h`, probably for `Language`. `MenuItem`, `Menu` and the long block of dialog constants, from `kAddWordTitle` to `kRemoveAsk`, all carry both languages inline. On the Qt side `Form1` works out `language_` from `QLocale::system().name()` through `model::LanguageNamed`. Each window keeps its own helper, `Shown` in Qt and `Wide` in Win32, that calls `Say` with that language, and the language gets threaded into `AddWordDialog`, the Win32 `AddWord` state and `ViewOfEntry`.

That is the real problem. The model decides the language and owns the translations, while both toolkits already have a mechanism for this: Qt translators and Win32 string tables. A third field on `Words` would work for one more language, but every new language would mean touching the struct and every constant, and the locale guess would still bypass the toolkit's own logic. I would rather the model store only the source text plus a grouping, and let each toolkit look it up. So each constant becomes a `Text` built with `MIKAWASE_TEXT("Dialogs", ...)`, from a new `texts.h`. The macro probably also marks the strings so the Qt extraction tool can find them, in the style of `QT_TRANSLATE_NOOP`. `MenuItem::words` and `Menu::words` become `Text` as well, and the header comment should say the window builds its menu in the user's language through its toolkit's translations.

Everything that used `Words`, `Say` or a `Language` has to follow. `Shown` moves into a shared `translators.h` and takes only the `Text`. `Wide` moves into `string_table.h`. `AddWordDialog` and the Win32 `AddWord` lose their language member. `ViewOfEntry` now takes a way to say a text, such as `SayInUserLanguage`, instead of a language. `Form1` drops `QLocale` and `language_`, and `Command1Tip(language_)` becomes the constant `kCommand1Tip`. `WordKind::words` probably becomes `Text` too; I still need to check every remaining use of `Say` and `Language` across the project.

The Japanese strings leave this header, so none of them may be lost. Each one has to go into the Qt translation file and the Win32 string table under the same context and the exact same source text. The source for `kAboutText` is two concatenated lines with a "\n" inside, so the lookup key must match byte for byte. `kAboutTitle`'s source already contains ミカワセ, so the English key is not pure ASCII. Translations must keep the "&" accelerator markers, which both toolkits still read, and the `%1`/`%2` placeholders in `kWordAdded` and `kRemoveAsk`. Japanese keeps them in the same order as English, and the numbered placeholders would allow another order. `kTextFiles` keeps its ";;" filter syntax, which Win32 probably still converts on its side. `kYesMyWordsNoFolder` matters only on Windows but stays in the shared table.

When no translation matches, the English source shows. That is the right fallback, but it also means a missing entry fails silently instead of breaking the build.

A test should pin down that every `Text` in the menus and the dialog block has a Japanese entry in both the Qt translations and the string table, and that these entries equal the old Japanese wording. It should check that accelerators and placeholders survive translation. It should also check that an English environment gets the English source unchanged, and that the menu structure, command order, names and shortcuts stay as they were.